Extracting an article calls the LZMA decoder with no cap on what it writes. A small, highly compressible page, such as a long run of zeros, can expand far past any reasonable page size. The database object already holds a page size limit and a progress hook, but extraction ignores both. Reopening a file also throws them away, because the whole object is rebuilt. Extraction should stop at the configured page size limit. It should report progress while large output is written. Both settings should survive opening a different file.

Right now `Database::Open` assigns a freshly constructed `Database` to `*this`. That resets every member, including `pageSizeLimit_` and `progressHook_`, even though only the stream, the header and the positions come from the file. I will construct the new database locally and move over just `stream_`, `header_` and `positions_`. The settings then stay as the caller set them. If the class has other file-derived members, they would need the same treatment, and I should check for that.

`ExtractArticle` calls `DecodeLzmaStream(input, target)` without a limit. The decoder now takes a limit. It caps output at that limit, or at the declared size when that is smaller. It returns false when the stream would go past the cap, and it keeps the prefix already written. So I pass `pageSizeLimit_` through. `result.bytes` is still computed from the target position before and after, so a truncated page reports the bytes it actually wrote. `result.complete` carries the failure. For progress, I could add a callback parameter to the decoder, but that would push a UI concern into both decoder backends. It is simpler to wrap the target in a small forwarding stream, local to this file. It counts written bytes and, each time another mebibyte has passed, resets its counter and then calls the hook. It holds the hook by reference. That works because the wrapper lives only for the duration of the decode call, inside the `if (progressHook_)` branch. When no hook is set, I decode straight into `target` and skip the wrapper.

Edge cases: a single write bigger than one mebibyte fires the hook only once. Position and Size are forwarded, so the byte count stays correct. Tests should open a file, then open another, and check that the limit and the hook still apply. They should also check that an article expanding past the limit comes back incomplete with exactly the limit's prefix, and that the hook fires about once per mebibyte written.